The adapter path has no story test for remote access. A test covers the owner calling in on the TAPI-style line, but nothing shows that "*" during the greeting, the PIN, and the new message reach the far end through the adapter, or that no typed key ends up in a log. The lockout is also untested: after ten wrong PINs in an hour, remote access should close for the hour and the owner should get a notice. That cannot be tested today because the lockout reads the wall clock, and no test can advance it.

CRemoteMenu asks its CRemoteAccess guard two questions, Offered() and whether a PIN in AskForPin() is accepted, and it passes both `std::time(nullptr)` directly. The guard's hour window therefore always runs on the system clock. A test that wants to place wrong-PIN attempts across the hour either has to wait real minutes or give up on the window. The lockout rule only makes sense across several calls spaced in time, so I need a way to move time forward without sleeping.

My plan is to give CRemoteMenu a clock it can be handed. It gets a `Clock` alias, `std::function<int64_t()>` returning seconds since the epoch, plus a SetClock setter and a private Now() that uses the set clock and otherwise falls back to `std::time`. Both call sites change to Now(). I considered hooking the clock into CRemoteAccess itself, but the menu is the only place that reads time for the guard, and the guard already takes the time as an argument. Leaving the guard a pure function of its inputs seems better. The worker needs a SetRemoteAccessClock that passes the clock down to its menu. I still have to check that it exists, or add it, and confirm it is applied before the menu starts answering calls. In EngineStory::LaunchWorker I call it only when a fixture has set `remoteClock`, so every other story keeps the real clock.

The setup shared by the tests moves into EngineStory. That covers OfferRemoteAccess (PIN "0815", star mapped to kActionRemoteAccess, a tone PIN prompt, the remote menu prompts left empty), AddNewMessage, ExpectMessageHeardWhole and ExpectNoKeyLogged. RemoteAccessStory already does this setup inline, so it should call the helpers too rather than keep a second copy that could drift.

The first adapter test gathers everything played, presses "*" after at least 800 greeting samples, waits for "remote access: asked for by the caller", then types "0815#". After "remote access: PIN accepted" it clears the collected audio and keeps collecting until the history entry is marked bHeard. At that point the last samples should be the 700 Hz message, played once and at full level, with speech just before it. After "#" it waits for "remote access: ended" and on-hook. The index must be empty, since the owner leaves no message, and no key should appear in the UI or in modem.log.

The lockout test uses a shared atomic counter as its clock. It starts at 1,000,000 and advances 600 seconds before each of four calls, so all four fall inside the hour. Each call enters "1#1#1#", three wrong PINs, and I expect the menu to end the call after those three. After the fourth call that is twelve wrong entries, but the tenth should already trip the lockout. The rings are set to one, and the test keeps re-sending the incoming-call event until the line is off hook. Counting UI lines, rather than asking whether a line appeared at all, lets each call wait for its own "asked for" and "ended".

The outcome to assert is that the text "wrong PIN 10 times in an hour: remote access is off for an hour" is shown exactly once, with the "remote access: " prefix, and that exactly one CallsForNotice event carries a single call whose memo is that text. "Exactly once" matters because the eleventh and twelfth failures must not produce another notice. I need to check that the guard actually behaves this way under a steady clock.